The graph test suite has grown scattered. Each test file repeats its own includes and its own Hyx using-declarations. Fixtures are split across several headers, one for threaded tests and one for the graph. The MutateWithBuffering tests spread closely related scenarios over three separate tests, each made of nested copy-pasted blocks: start frame, refused atoms, end frame, and a stream shorter than announced or carrying no stream information. I want this file to rely on the shared graph fixtures only. I want those buffer-completion scenarios expressed once, as one data-driven test. Coverage must not be lost, and failures must be easy to attribute to a case.

Right now this test file includes ThreadedFixtures.h and pulls in FilterParamNumeric, MutateWithBuffering, gtest and optional directly. It also declares using Hyx::ActionResult, Atom, PlaybackMode and ThreadedFixtures::StallingTarget by hand, and spells Hyx:: on Filter, Profile, FilterClassInfo and FilterCategory. The shared GraphFixtures header is becoming the single fixture header. It now includes MutateWithBuffering, the threaded helpers including a stalling target, and the rest. So I can include only GraphFixtures.h and rely on its namespace. I expect it to bring in Frames, error(), and the unqualified Hyx names, and I still need to confirm that those aliases really live there. Other test files are being trimmed the same way.

There are three tests about when a buffer completes: StartFrameAndRefusedAtomsDoNotKeepTheBufferOpen, EndFrameProcessesEarlyAlsoAnEmptyBuffer and StreamShorterThanAnnouncedIsProcessedAtItsEnd. They all follow the same shape. They build a Chain, maybe set Start Frame or End Frame, maybe install a collect hook that refuses stream 1, and update a fixed number of passes or run to the end. Then they check processed, bufferAtProcess, the target's count and sometimes the first frame. That is a table. I'll write a Case struct holding streams, frames, info-in-atoms, optional frameCount, start, end, refuseStream1, passes (0 meaning runToEnd), the expected buffered count and firstFrame, and put a SCOPED_TRACE on each row. I'll name the merged test RangeAndStreamEndsCloseTheBuffer.

The rows come from the old blocks. Two streams of 100 frames with start 10 gives 100 passes, 190 buffered and first frame 5. Two streams of 50 with stream 1 refused gives 50 passes and 50 buffered, first frame 0. One stream of 100 with end 9 gives 10 passes and 10 buffered. Two streams of 30 with frameCount 40 waits for 80 atoms, gets 60, and completes at the end. One stream of 30 without stream info gives 30 at the end. The table does tighten a few checks. Every row now asserts processed == 1, which the refused-atoms, end-frame and no-info blocks did not check before. The size check becomes ASSERT_EQ, so a wrong count doesn't index into an empty seen(). Every row also checks the front frame, 0 for those starting at the beginning. I'll read seen() everywhere, where two old blocks used frames(). Since seen() should hold every released atom, the counts should match, but I want to confirm that for single-stream chains.

The "end frame before start" case doesn't fit the table. It sets result to FilterError, expects Update to return Failure, and checks IsDone and an empty target. I'll keep it as a trailing block in the same test with its own comment. I won't bend the struct to express failures.

Elsewhere, MakeSource can pass Frames(streams, frames) instead of std::vector<unsigned>, assuming the fixture's Frames is that vector type. The failure-reporting test can use chain.error() rather than building a std::string from GetLastError(false).CStr(). The file also gets a one-line header comment describing the buffering mutate.

Checks after the rewrite: each table row must reproduce the old expectations exactly. The empty-buffer case must still report the failure once and leave processed at 1. FullOutputAndPauseLoseNothing and StopEndsAReleaseButNotACollection must stay untouched. The file has to compile without the removed includes, which depends on GraphFixtures exporting everything used here, such as std::optional and the Hyx names.